Every paint of the contact list builds its drawing setup from scratch: a memory DC, a font from the list's font description and a brush for the background. It then selects the kept off-screen bitmap into that DC and afterwards undoes and frees all of it. The list repaints often, for blinking and idle updates, so this churn is wasted work. The setup should last from one paint to the next alongside the kept picture and be freed when the control goes away. A change of font must still show at once, including in the hint an empty list displays.

Today `Paint` keeps only the bitmap between paints. `MakeCanvasFit` compares `canvasSize_` against the client size, recreates the `HBITMAP` with `CreateCompatibleBitmap` when they differ, and reports true so the whole picture is redrawn. Everything else is rebuilt each time. `Paint` creates a compatible DC, selects the bitmap, sets a transparent background mode, creates a solid brush from `backgroundColor_` and a font through `CreateScreenFont(font_)`, and draws. Before returning it deletes the brush, deselects and deletes the font, deselects the bitmap and deletes the DC. `DropCanvas` frees only the bitmap, and the destructor and `WM_DESTROY` call it.

I want one owner for the bitmap, the DC it is selected into, the font and the brush. The member becomes a `ListCanvas`, and the two private helpers and `canvasSize_` go away. Its `Fit` takes width, height, the font description and the background colour, and returns true when it had to make the canvas anew. That keeps the existing meaning of `redrawAll`, where a new picture holds nothing yet. `Paint` then just asks the canvas for its DC and brush, and all the per-paint create and delete calls disappear. `Fit` no longer gets the target DC, so I still need to check what it makes the bitmap compatible with. I could add a DC and a font next to the bitmap inside the control, but a small class keeps the lifetime rules in one place. `canvas_.Drop()` replaces `DropCanvas()` in the destructor and in `WM_DESTROY`.

A DC that lives across paints keeps whatever state a paint leaves on it. Today the empty-list hint calls `SetTextColor` with `kEmptyListHintColor` and never restores it, which is harmless while the DC dies at the end of the paint. With a persistent DC, that colour would leak into later drawing. So I save the previous colour and put it back after `DrawTextW`. `RowPainter` uses the same DC, so I should check whether it changes other DC state such as the selected font, background mode or text alignment. If it does, it must restore that state too.

The font is the other risk. Once it stays selected in the kept DC, a call to `SetFont` could leave the old face in place. `SetFont` already drops the row images, recomputes `rowHeight_` and invalidates. Now it also calls `canvas_.Drop()`, so the next `Fit` builds the canvas again with the new font and repaints everything. A change of background colour should probably make `Fit` rebuild the brush as well, since the colour is passed in. I need to check where `backgroundColor_` is set and whether that path also drops or invalidates.

The test should pin down the font case through the one piece of text that does not go through the row images: the empty-list hint. It sets a hint and a 12-pixel Tahoma font, creates the control and measures the hint. It then switches to a 24-pixel font, idles, and expects the hint to be wider. Finally it goes back to 12 pixels and expects the original width exactly, so a stale font in the kept DC in either direction would fail it.